Finding the exact value a measurement shows on the grid is slower than it needs to be. For every measure typed with more than one decimal, the value is written out as text and then parsed back. A run does this for a great many rows, so the cost adds up. I want the same answers computed without the text round-trip, at least for the common range of values. The result must be bit-for-bit the double a parser would give for the shown text, for positive and negative values, at both small and large magnitudes.

Today shown_value first tries a tenths shortcut. It scales by 10, rounds, and accepts the result if a float of tenths/10 equals the value. Anything that fails that check goes through put_any_single into a character buffer and is read back as a double. That text path is the slow part. It costs a full formatting and a full parse just to recover a number we already held in digit form partway through the formatting.

For magnitudes from 1 to below 10^7, seven_digit_fixed already works out the correctly rounded seven significant digits in exact integer arithmetic. It finds how many of them are integer digits, then turns them into characters with trailing decimal zeros dropped. I will split it in two. The first part, seven_digits, does the range check, the integer-digit count and the rounding (halves to even). It returns the digits as a whole number below 10^7 together with the integer-digit count, or nothing when the value is out of range or rounds up to 10^7. seven_digit_fixed then becomes a thin writer on top of it, with the same output as now.

In shown_value, after the tenths shortcut, I call seven_digits on the absolute value. The whole number n is below 10^7 and the divisor is kPowersOfTen at index 7 minus integer_digits, which lies in 0 to 6. Both are exact doubles, so one IEEE division is correctly rounded. That is exactly the double a correct parser yields for the decimal text. Dropped trailing zeros do not change that value. I reapply the sign afterwards. I prefer this to a smarter formatter-plus-parser or a lookup cache because it reuses the digits already computed and needs no extra state. Values below 1, at or above 10^7, or rounding up to 10^7 still fall through to the text path unchanged.

The one assumption I must hold to is that number_text, for this range, really writes the digits seven_digits produces. Probably put_any_single goes through seven_digit_fixed for these values. That still needs a look, because if the general formatter ever wins in this range the two paths could disagree. Negative zero and NaN never reach the new branch, since the range check rejects them.

The test should compare shown_value against parsing number_text over a much wider sweep than now. It should start well below 1 (around 1e-6) and run past 10^7 (to about 2e7), so it crosses both edges of the fast range and the rounding-to-10^7 boundary. It should check the negative of every value as well. For negatives the parse should start at the text's first character so the minus sign is read, while positives skip the leading character as they do now.